Names from bot profiles are stored as Latin-1, but the text the program shows or uses as a path is UTF-8. Accented names therefore come out garbled in the bot list and in refusal messages. Field text should be converted to UTF-8 wherever it enters a message.

This header already has FieldText, which reads a fixed-size char field, and SetFieldText, which writes one, padding with '\0'. Nothing converts a field's bytes. Today a name like "Zoë" is pasted as raw Latin-1 into strings that the rest of the program treats as UTF-8. The bot list line built from bot.name and bot.model is one such place. So is the new refusal text that quotes the offending name. The conversion is simple. Latin-1 maps byte for byte onto U+0000 to U+00FF. Bytes below 0x80 stay as they are, and the others become a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F).

I want one helper for a string_view and a FieldUtf8 wrapper over FieldText, so callers convert once at the point where text enters a message. That is better than converting on display in each dialog. The cast to unsigned char matters here, because a signed char would break the comparison and the shift. The reserve is only a lower bound on the size. Callers have to change too: BotListLine, OutsideBaseFolderRefusal, and StoredNameRefusal, which passes the converted name to EnteredNameRefusal. Tests should pin down that ASCII is unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that the empty string stays empty.